Pixoscope forgets everything at each start: the window position, the readout options, the zoom factor, the ruler and caliper sizes and the stored Qframe all return to their defaults. They should be saved under the user's registry key when the program closes, including when Windows logs off or shuts down, and read back at the next start. The help and chart links are also still missing from the form.

Right now FormCreate only calls ApplyReadoutVisibility so that the labels follow the default options, and both FormClose and Close1Click carry placeholder comments where the settings should be written. I am adding ReadSettings and WriteSettings to TFormFilter. Reading replaces the ApplyReadoutVisibility call in FormCreate, and it runs before doubleBuffered_ is computed, because that value depends on the AddDelay1 and DoubleBuffer1 checks. Close1Click writes, and so does FormClose, with the same values. Windows sends WM_ENDSESSION and then ends the program without closing the window, so WmEndSession also has to write. The integer values sit in various lens variables. Rather than hand-code 41 names, I am driving the store from the row table in settings_table.h. StoredField, StoredIntegerValue and SetStoredInteger map each StoredInteger to its variable. KeepLensOnScreen is there to pull a restored position back onto the screen, which is needed if the stored top or left no longer fits.

The edge cases come from the table. Rows are read in order, so later radio rows win. The Qframe rows are written before the ruler and caliper sizes. A value that cannot be read keeps its default. Tests should pin down the names, both orders and the defaults, and an end-to-end run should change options, exit with Ctrl+X and find all 41 values stored. I am also declaring the help and chart menu handlers and FileVersionText for the version dialog.